When zooming a view holding a very large point cloud, the window freezes while the canvas positions of millions of points are recomputed on the GUI thread. The interactive view should stay responsive after a zoom, with that work happening off the window's thread. Until it is done, the view shows the background where no finished picture covers the area.

Today mapPoints recomputes every point's canvas position and the grid right away whenever positions are kept, so a zoom on a big list stalls the GUI thread. I'm turning the placement into a slot filled once, through call_once, by whichever thread first needs it; for big blocks that is the render worker's paint. In paintFromBuffer the areas with no usable buffered picture are still drawn with paintPointsOnly, and that would call placement() and block on the worker, or do the whole job itself. That would undo the gain, so in those areas I check mCanvas.isPlaced() and otherwise fill with backgroundColor(). The acquire load on done makes sure a true result also means the positions are visible to this thread.

The scaled buffer still covers what it can. The rubber band still paints after this branch, outside it. The header comment on kAsyncPointCount needs to mention that background. The test zooms before the repaint so that the worker's paint places the points while the GUI thread selects, and a thread sanitizer run would catch a double placement or a race.